In the report dialog, the summary label above the browser can grow taller than its text needs, which takes space away from the report view. The back and forward buttons can also stay enabled after opening a report, even though the history behind it has been cleared. The summary should be exactly as tall as its wrapped lines, the view should fill the rest, and the buttons should reflect the real history.

CReportControls builds a word-wrapped, plain-text summary_ label that the dialog inserts at the top of its layout, above the browser. The label keeps the default size policy, so the layout is free to give it extra height. I give it a Preferred-width, Maximum-height policy with height-for-width turned on, so it asks for the height of its wrapped lines and never takes more. In CReportDialog the browser also needs a stretch factor of 1, so the spare height goes to the view rather than being shared out. The label stays hidden until it has text, and that does not change. A check should resize the dialog and confirm that the summary's height tracks its line count while the view absorbs the rest.

The buttons are updated by follow, which runs on urlChanged, titleChanged and loadFinished over direct connections. The browser clears the history behind the report when the load finishes. With a direct connection, follow probably runs before that clearing, or without knowing it will happen, so it reads the history before it is cleared. A queued connection defers follow until the current signal dispatch is done, so it reads the history as it stands afterwards. That avoids coupling the controls to the browser's internals through a new signal. The first follow call in the constructor stays direct, because nothing is pending at that point. A test should load a report and check, after events are processed, that back reads the cleared history.